The test that checks out-of-range settings are clamped on load has grown a long case table. Some of its rows probably no longer state the wanted load behaviour, or repeat checks made elsewhere. Cut it to a short set of cases so a failure points at a real clamping rule.

OutOfRangeValuesAreClamped walks a tuple table of member pointer, stored value and written-back value. For each row it sets ClockWorldTime to 0, loads, and compares what the dialog model writes back. Today MainTiming has two rows, 0 to 1 and 5000 to 1000. PositionY (9 to 4) and ClockWorldTimeMinute (75 to 59) have one row each. I am dropping the MainTiming low bound, PositionY and ClockWorldTimeMinute. The upper MainTiming bound stays, along with DragParent, CaptureType, CaptureFileType, ClockWorldTime, ClockWorldTimePM and MainMulti. Before removing any row I need to check whether those fields' rules have changed or are pinned by another test, so no real clamp ends up untested.

I keep the table as a tuple with structured bindings rather than a named struct. That matches how the ini test's WritesChangeAsLittleAsTheyCan table is being rewritten. The loop body stays as it is. The remaining rows must still cover both low and high clamps. ClockWorldTime 40 must still fall back to UTC, and CaptureFileType 2 must still drop to 0 when the library is missing.